When the photo Properties request is answered over D-Bus, the service reads the photo and then separately reads its injected faults, which means two catalogue round trips on a hot request path. It should take one lookup instead. Also, the SetNullKey and SetAbsentKey controls accept any string as the key. A typo then silently injects a fault that never fires. They should reject keys that aren't real property keys.

Today photoRequest calls catalogue->photo(id) and, if that finds a photo, calls catalogue->photoFaults(id) as a second query before building the property map. The catalogue is moving its request-path photo read onto a single lookup that returns the photo row together with its fault rows. So I switch to photoWithFaults, which yields an optional pair. I keep a pointer to the pair's first member so the rest of the function, which reads photo-> fields, stays untouched. I bind faults by const reference to the second member. The id > 0 guard and the noSuchObject reply for a missing photo stay as they are. photoFaults is leaving the catalogue header, so nothing should call it any more. It is worth checking that no other caller remains.

For SetNullKey/SetAbsentKey, the signature check "xs" only proves the types. I add a PropertyKeys::isKnown test on the second argument and widen the badArguments text to say that the second argument must be a property key. The CLI fault command gets the same check, so the two entry points agree. The conditions are evaluated left to right, so args.at(1) is only read once the signature check has passed. A test should show that an unknown key gets a bad-arguments reply and that no fault row is written. It should also show that Properties still returns faults injected through a valid key, that failProperties still fails, and that a missing id still gives noSuchObject.